deleteFolder cannot delete a folder tree that holds a path too long for the shell's MAX_PATH buffers. It refuses to pass such a tree to the shell, because Wine's shell delete would wipe the current folder's contents instead. So every attempt fails, and the caller gets "can not be deleted" after about three seconds. Trees with links (junctions, symbolic links) inside are also at risk: Wine 8's shell delete follows them and deletes what they point to. I want such trees deleted for real. Links should be removed as links, and an empty path must still never touch the current folder.

Today each of the 10 attempts in deleteFolder resolves the path with fullPathOf and walks the tree with holdsPathTooLongForShell. It calls SHFileOperationW only if no path reaches MAX_PATH once the appended "\*" is counted. A long tree therefore counts as a failed attempt every time. The loop sleeps 300 ms between attempts and ends in the IOException. That kept Wine away from the current folder, but the deletion never happens. The walk already skips reparse points so it cannot loop, yet a link to a folder is still handed to the shell. Wine 8 goes through the link there and deletes the target.

I'll split the decision from the deletion. A single scan, scanTree, fills a small TreeFacts record with two flags: whether the tree holds a link, and whether it holds a long path. It does not enter links. A root that is itself a reparse point sets holdsLink and is not scanned. If either flag is set, tryDeleteFolder deletes the tree itself, entry by entry, in the long-path form. Otherwise it builds the same SHFILEOPSTRUCTW as before, with no FOF_ALLOWUNDO. I could drop the shell entirely, since the code suggests that option, but I keep it for the trees it handles. Its behaviour on ordinary trees stays as it is, and only the risky cases change path. The empty path guard stays: an empty or unresolvable full path fails the attempt without touching anything.

The manual removal, removeTreeItself, has to work past MAX_PATH, so every call uses the "\\?\" form. longPathForm handles a drive path and turns "\\server\share" into "\\?\UNC\server\share". It leaves a path already in the "\\?\" form, or a device path "\\.\", as it is. I'll expose longPathForm in the header because other code and the tests can use it. Read-only entries get their attribute cleared first, as the shell delete would. The removal keeps going past entries it cannot delete and reports whether everything is gone. A failed attempt then leaves less for the next retry.

Links need care. Removing them with RemoveDirectoryW on the path looks natural, but on Wine 8 that removes an empty target instead. So removeLink opens the entry with FILE_FLAG_OPEN_REPARSE_POINT. It checks through GetFileInformationByHandle that the handle really carries the reparse attribute, and only then sets the delete disposition. On Wine 8 the open lands on the target, the attribute is missing, and the link is left in place. The attempt then fails instead of deleting foreign data.

The walk helpers change too. The old isDotNamed and isDotOrDotDot took raw names. I'll replace them with entry-based helpers from a shared FindEntry header: isSelfOrParent, isFolderEntry, isLinkEntry, and isDotNamed on an entry. copyFolder then uses the same predicates. The header comment for deleteFolder should describe the new behaviour: links are removed as links, long trees are deleted entry by entry, an empty path is never deleted, and the exception text is kept.

For tests, the long-tree test turns from "refused" into "deleted". It should check that the tree is gone, that the shell was never called, and that the canary in the current folder survives. It should also include a read-only file deep down and a short file next to the long branch. The relative-tree case below a deep current folder needs the same treatment. The elapsed-time check goes away, since success now returns at once. longPathForm needs table cases for drive, network, already-long and device paths. Links inside a tree and a root that is itself a link should be covered too, with their targets left intact.